The GUI tests look up controls by object name with bare findChild calls. Some check the result for null and some do not. When a control is renamed or has the wrong type, a test either segfaults on a null pointer or quietly skips its checks. A lookup should fail the test cleanly and name the missing control, the same way in every test.

In the admin form tests, the rights loop fetches each check box with findChild and asserts it is non-null. The refusal test further down the file dereferences findChild results for ComboBoxNom and BitBtnValider with no check at all, so a renamed widget crashes the whole test binary and gives no message. The other suites have grown their own wrappers for the same job: controle, enfant and clique use EXPECT_NE plus an if-guard. That guard lets a missing label fail only the null check, without its text ever being compared.

I'm routing every lookup through testsupport::widget<T>(parent, name) from tests/support/Widgets.h, which the other suites now include. Those wrappers collapse into one-liners and the per-site null asserts go away. The helper should probably fail fatally with the name and type, so a caller never gets a usable null back. The if-guards can then become plain calls. The password-dialog helper in this area needs the same treatment. A test of the helper should pin down that a wrong name or a wrong type fails with a message naming the control, and does not crash.